Tests that depend on outside programs (lame, mpg123, mediainfo) or on the outside corpus named by TARVEX_CORPUS currently skip quietly when these are missing. A run without them looks clean, so it is easy to believe the comparisons against peer tools were made when they were not. Missing peers should be reported through one shared, project-wide mechanism, so that a run that needs them can insist on having them.

In this test, lameEncodedFile and the corpus check each fall back to QSKIP when missing() returns a non-empty reason, or when TARVEX_CORPUS is empty or names a folder that does not exist. QSKIP never fails, so neither a developer nor a full run can tell that the cross-checks against external tools never ran. The other test files have the same bare skips, for mutagen, cd-paranoia and mpg123, so I want a single macro in a shared header, peers.h, and not one local helper per file. That way the policy (skip, or fail when the run demands peers) lives in one place.

Here I include peers.h and swap each QSKIP for TARVEX_PEER_MISSING, keeping the same reason strings, including the ones built by missing(). The checks themselves stay the same. The macro has to leave the test function the way QSKIP does, because the code after each check assumes the peer exists. I still need to look at how the macro decides between skipping and failing. A test should confirm that an absent peer still skips by default and fails when a run is set to require peers.